When the calculation workbook or its "R.V." sheet is missing, the R.V. import path throws a plain runtime error. It should fail the way other statement-level failures do, so the UI's failure handling treats these like any other failed statement.

Right now rvSheet() throws std::runtime_error in two cases. The first is when run().ExcelBook is null. The second is when the workbook has no "R.V." sheet. The same change is happening across the code: in calculationBook, calculationSheet, infoSheet, runWorkbook, TypeIntoWorkbookCell, HideWorkingSheets and others, these throws become ui::StatementFailure. Helpers such as ignoreFailure probably key on that type, so a bare runtime_error probably slips past them or shows up as an unexpected crash instead of a failed statement. That is likely why this file has to follow.

The fix is to include "ui/failure.h" and throw ui::StatementFailure with the same two messages. I keep the messages as they are because users or tests may match on them. I could call the shared calculationSheet("R.V.") instead, but its wording differs, so I keep the local helper. A test should check that with no workbook, and with a workbook lacking "R.V.", the thrown type is StatementFailure and the message is unchanged.